The window manager takes an engine input record as five loose integers (type, value, x, y, modifiers) and keeps its own private copy of the numeric type codes. That copy can drift from the engine's own codes, and callers and tests pass bare numbers such as 1, 2 or 7 that say nothing. The manager should accept the engine's event record as one value and route it by the engine's named event types. Routing behaviour must stay exactly as it is now.

Today `TMyWindowManager::HandleInput(type, value, x, y, modifiers)` switches on a file-local enum: 1 left down, 2 right button, 3 left up, 4 move, 7 key down, 8 key up, 9 text. Anything else falls to the default and is ignored, and the function always returns true. Those numbers only work while they match what the engine puts in its records, and nothing ties the two together. The tests show the cost: they call `HandleInput(2, 0, 112, 110, 0)`, which a reader can't follow without the header comment that lists the codes.

I want the function to take `const TEngineEvent&` and switch on the engine's `kEvent*` constants. Then the local enum can go and there is one source of truth. I could keep the five ints and only swap in the shared constants, but that still leaves five same-typed integer arguments that are easy to pass in the wrong order. Passing the record itself removes that risk and matches how the engine already hands input over. The header needs to include `engine/core/EngineEvent.h`, and its comment should stop listing numbers and instead say that quit, leave, focus and unknown types are ignored.

The routing must not change. A right-button record with value 1 presses, value 0 releases, and any other value does nothing. A move passes `value` through as the button state. Key records build `TKeyEvent{value, modifiers}`, and text passes `value` as the code point. `HandleInput` is virtual, so any overrides, and every caller that currently unpacks a record into ints, probably need updating and still need a look. The tests should build records with the named types and check the same journals as before: both buttons held and released independently, and nothing reaching any window for quit, mouse-leave, focus, none, the unnamed 6, or a right-button value of 5.